The sampled measure of a candidate solution gives peak acceleration, jerk, pressure angle and minimum primitive radius, but not peak velocity. The correction dialog needs to show the project's figures next to each candidate's, and velocity is the first tile, so it has no sampled value to compare. The measure should also report the largest |V| over a segment, and over a whole curve sequence. Over a sequence, every figure should agree with the keys the possible solutions are sorted by. A dwell's velocity is zero, and an unmeasurable segment reports infinity.

Today segmentMetrics samples each law over its span. It folds |a|, |j|, the pressure angle and a radius bound into PossibleSolutionMetrics through worse(). It already evaluates value.v, but only to bound the primitive radius and the pressure angle, so the velocity peak is lost. unknownMetrics returns four infinities and a dwell returns four figures. There is no whole-sequence aggregate that a caller can ask for in one call. The only sequence-level figures are the per-criterion keys from sampledKey used for sorting.

I am adding a maximumVelocity field. It sits after the pressure angle, to judge by the brace initialisers. It gets its own worse() fold over |value.v| in the sampling loop, 0 for a dwell, and infinity in unknownMetrics. For sequences I am adding sequenceMetrics. It seeds the primitive radius from the first point's -y, the same way the compact key probably does, and folds each segment's figures with worse(). I am not duplicating sampledKey's logic per criterion. Instead, the new function must reproduce those keys exactly, so that what the dialog shows matches how it ranked. The dialog side, meaning snapshotMetrics and the before/after tiles, consumes this elsewhere.

For tests, the P345 segment case should assert the analytic peak velocity of 15/8 · L/β. That peak is at mid-span, which the 0.25° sampling lands on, so a 1e-9 tolerance holds. A new test enumerates solutions for a rise-dwell-return point set with a roller. For every profile it checks that sequenceMetrics' acceleration, jerk, pressure and compact figures equal sampledKey for the matching criterion within a relative 1e-9. It also checks that velocity equals the maximum of the per-segment maxima and is positive.